Some JSON numbers at the very edge of the double range are read as infinity instead of being handled properly. Examples are 9e308, 2057060051e300 and 1.7976931348623158e308. The value stays infinite, and when it is written back it becomes null, so data changes silently. The documentation promises that a number beyond the double range fails with code 13, "Number too big to be stored in double.", at its offset. A number that rounds to the largest double should be that double. Parsing should keep both promises, and everyday numbers should read exactly as they do now.

Right now `Parse` runs RapidJSON's reader with `kParseInsituFlag` only, so numbers are read at normal precision. `JsonSaxHandler::Double` hands whatever it receives straight to `builder_.Float`. The reader refuses most out-of-range numbers itself with `kParseErrorNumberTooBig`, but not all of them. Normal precision scales the decimal digits by powers of ten in double arithmetic, and at the top of the range that overflows to infinity. It happens for numbers that really are too big, such as 9e308 and 2057060051e300, and also for a few that should round to the largest finite double, such as 1.7976931348623158e308. In both cases the handler gets an infinity, the builder stores it, and the writer later emits null.

I don't want to switch the whole parse to `kParseFullPrecisionFlag`. The documented precision behaviour is normal precision, so that switch would change how every other number reads, not just this edge. I also can't simply turn any infinity into an error, because that would wrongly reject values that round to DBL_MAX. So the plan is to recover only in the rare case. When `Double` sees a non-finite value, it reads the same number again with `std::from_chars`, which rounds correctly. If the result is finite, it is stored. If it is still out of range, `from_chars` reports an error and I treat that as infinity. The handler then records that the number was too big and returns false.

To re-read the number, the handler needs the text and the position where the number begins. So it gets the `text` view and a reference to the `InsituStringStream`. While RapidJSON reads a number from a stream with the copy optimisation, it works on a copy of the stream. That means the real stream's `Tell()` still points at the number's first character when `Double` is called. This depends on a RapidJSON detail, so I pin it with a static_assert on `StreamTraits<InsituStringStream>::copyOptimization`.

From that start position I scan forward over digits and the characters "+-.eE", then call `from_chars` on that range. A leading minus is handled by `from_chars`, so -9e308 behaves like 9e308. Offsets in `text` have to match the stream's buffer. In-situ decoding only rewrites string bytes behind the read position, so the number's characters should still be intact. When `from_chars` overflows, it reports `result_out_of_range`, and mapping any error to HUGE_VAL covers that.

A false return makes the reader stop with its termination error. In `Parse`, when the handler reports a too-big number, I swap that code for `kJsonErrorNumberTooBig` and keep `parsed.Offset()`. I'll add a static_assert that this constant equals `rapidjson::kParseErrorNumberTooBig`, next to the existing ones. I'm assuming the offset reported after a termination is the number's position, since the real stream hasn't moved past it, but I still need to confirm that in a test. The header comments also need updating. They should say that a number rounding to DBL_MAX is that double, and spell out the precision caveats more honestly.

Tests should cover these cases. 9e308, -9e308 and 2057060051e300 each fail with "Number too big to be stored in double." at the number's offset, including when the number sits inside an array or object rather than at the root. 1.7976931348623158e308 parses to exactly DBL_MAX. A number the reader already rejects on its own keeps code 13. Ordinary numbers, and errors that have nothing to do with numbers, keep their current results and messages.